The test fixtures still build their frames with the old pixel buffer type. Image decoding and compression elsewhere now take and return the offscreen picture type. The fixture helpers need to produce that picture type so they keep compiling against the current image API. The indexed hot-spot tile and the seeded ARGB test picture should keep exactly the same contents.

At present testPicture builds a PixelBuffer in argb32 format and fills it through setArgb with a gradient that depends on the seed. hotSpotFrame builds an indexed8 PixelBuffer with the Mac default 8-bit colour table and writes index 7 into the middle block by touching row(y)[x] directly. The decoding and compression code in the other files now works with OffscreenPicture, so these helpers should return and fill that type. I allocate it with a depth, either Argb32 or Indexed8, and a Rect that runs {0, 0, height, width}. That order is top, left, bottom, right, matching how displayBounds is built elsewhere. Then I write pixels through setPixel. For the indexed tile, setPixel carries the index value 7 in place of the raw row access. That hides the row layout, so I don't have to know the row stride of the new type.

One thing still needs a look. The old indexed buffer was given ColorTable::macDefault(8) explicitly, and allocating the picture with Indexed8 probably brings in a default table, but I should confirm that it matches. Otherwise the graphics-codec hot-spot frame would encode different colours. The int16 casts on width and height are fine for these small test sizes. A test should pin down that the pictures keep their pixel values. That means an argb readback equal to the computed gradient and index 7 inside the quarter-inset block with 0 around it, and that the encoded frames are unchanged.